The program's single-instance socket currently sits in the shared temporary folder under a name made from the program and user names. That folder is shared with everyone on the machine, so the socket's name is the only thing that keeps it to one user. I want the socket in a folder that belongs to the user alone. Use the desktop's runtime folder when it really is private to the user. Otherwise fall back to a folder of the program's own under the user's cache, and keep that folder private even if it was left open before.

Today `ServerNameFor("Pavilo")` returns a bare name, "Pavilo-" followed by the user, with no slash in it. Qt's local server therefore puts the socket in the temporary folder. The process tests show this: they set `TMPDIR` and build the socket path from that folder plus the name. The existing unit test only checks the prefix, the length and that there is no '/'. So the socket lives wherever the temp folder is, and nothing checks who else can reach that folder.

I want `ServerNameFor` to return a full path inside a folder private to the user. I will factor the folder choice into a function of its own that ends in a slash, so the name is just that folder plus the program name. The first choice is `XDG_RUNTIME_DIR`, but only when it is an absolute path, exists, and grants nothing to group or others. I could trust the variable blindly, since it usually points to a per-user tmpfs. But the environment can be empty, relative, stale or open, and then the socket would drift back into a shared place. When any of those hold, I fall back to `XDG_CACHE_HOME` plus "pavilo-runtime/". I create that folder if needed and always reset it to owner-only permissions, because an earlier run or the user may have left it readable by others.

The edge cases I want covered are: a private runtime folder, one open to others, one that is missing, a relative value, and an empty value. Only the first should be used. All the others should give the cache folder. The cache folder must also come back private after it was left open, with group and other read and execute bits cleared.

Other code has to follow. The process tests can no longer compute the socket path from the guard's name function through `TMPDIR`. They should instead set `XDG_RUNTIME_DIR` to a sandbox folder with owner-only permissions, and `XDG_CACHE_HOME` as well. They can then look for the socket at runtime + "/Pavilo" directly and drop the include of the guard header. The termination test needs the same runtime folder so it does not share a socket with the user's real session.

For the unit test, I will add a small scope helper that sets an environment variable and restores or unsets it on exit. It runs each case in a table under fresh folders created beneath the current directory. For each case it checks both the chosen folder and the full server name, and then the permission repair on the cache folder.